Calling Orwin_set_record_file again with the file that is already being recorded breaks the recording. The file gets truncated under the still-open old stream, so the result is corrupt or cut. Restarting on the same name should instead give a clean, fresh recording.

Today Orwin_set_record_file opens the new file with open_output before it deals with the old one. That order is deliberate: if the open fails, the unparsed bytes stay in the old file. When the new name refers to the file link->record_file already writes to, the open truncates that file while the old stream still holds its own position and buffers. The later step that cuts the unparsed tail out of the old stream, and anything it flushes, then writes into a file that was just emptied. The fix is to spot that case first and finish the old stream as a plain stop with orw_close_stream, setting record_file to null, before reopening.

Comparing name strings would miss relative paths and links, so I compare identity. I fstat the stream's descriptor and stat the name, then match st_dev and st_ino. The stdout name must be excluded, because it never names a file on disk. A null stream and a failed stat both mean the file is different. The existing test should call set_record_file twice on the same temp file and check that recording still works after the second call.